The unit tests in this area have drifted from the project's clang-format style. Running the formatter over them rewrites long designated initializers, argument lists, trailing-comment alignment, include order and small one-line functions. Any later edit to these files then picks up unrelated reflow, which hides the real change in review. I want these test files, including the Digest challenge and Authorization tests, to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The Digest test file holds three table-driven tests. RejectsMalformedChallenges lists bad WWW-Authenticate values, each with a trailing comment. PublishedExamples builds a Challenge with designated initializers, followed by username, password, uri, cnonce and the expected header. UnsupportedAlgorithmsAndQops pairs algorithms with qops. The content is right, but the layout is hand-made. The comments are padded to a column much further right than the longest entry needs. Several initializers and argument runs are packed past the line limit the formatter enforces. The short pair table is wrapped by hand and not laid out the way the formatter lays out braced lists.

The other test files have the same problem: the client test's MakeClient initializer, long server.Handle and regex_match calls, the hardening test's messages and lambdas, the transport test's Expect call, and the xjson reader test, which also has its includes out of sorted order and a one-line nestedLists helper. Fixing only one file would leave the same noise in the rest, so I am reformatting them together.

I could hand-edit just the worst lines, but that invites the same drift next time and will not match the tool byte for byte. So I accept the formatter's output as it is, even where it looks odd. A Challenge initializer that overflows becomes one designator per line. Whether or not that braced element breaks, the plain string arguments after it go one per line. The algorithm/qop pairs end up in aligned columns. Trailing comments are realigned to the nearest column that fits. Two initializers, the md5-without-qop and sha-256-without-qop challenges, still fit on one line and stay as they are.

There are a few edge cases to watch. The raw-string expected headers, and the regex fragments in the client tests, are longer than the limit and cannot be split without changing their text. The formatter leaves the literals alone and only re-indents what surrounds them, and I need to confirm that no literal's content moves. In the xjson reader cases, the formatter breaks up adjacent string literals such as "\xef\xbf\xbd" "A" across lines. Adjacent literals are concatenated by the compiler either way, and the split sits exactly where the hex escape must end, so the bytes do not change. I should still check that no literal gets joined in a way that would extend a \x escape. The include reordering in the reader test puts the unit/xjson print header before the xjson header. That should be harmless for a test translation unit, but it is worth a compile to be sure.

Nothing outside formatting changes. No test names change, no case tables gain or lose entries, and no expected value is touched. The Digest responses, the rejected header list and the unsupported pairs stay identical. The same holds for the other files, where only whitespace, line breaks and include order move.

The tests themselves are the check. Every test should still compile and pass with the same set of cases. On top of that, running clang-format over these files afterwards should produce no further changes, so the layout stays stable on the next edit. I should also diff the files ignoring whitespace and line breaks. Apart from the include reordering, that diff should come out empty, which confirms no literal or value changed.